The test sources do not follow the project's formatting style. Include groups are not separated, the own-header include does not come first, long lines overflow, and braced lists are unaligned. The tests should be brought to the formatter's output so that later changes show real edits instead of layout noise.

The bitmap-decoding test includes its own header directly followed by the support header, with no blank line between them. The `mustRefuse` set lists its file names unaligned across columns. None of this changes behaviour. It is layout that an automatic formatter would rewrite. The same pattern runs through the other test files. There the tested header is sometimes not first, calls overflow the column limit, and designated initialisers are crammed onto a few lines. Every later edit to those files would therefore carry unrelated reflow.

I want to apply the formatter's output rather than hand-tune each file, so the style stays consistent and can be checked mechanically. In this file that means a blank line after the file's own header and column-aligned entries in the refusal set. The set must keep exactly the same six names. The test logic stays untouched, so the existing assertions are the check. The tests should compile and pass as before.